Saving messages one file per item stalls: starting the PST engine blocks until the engine answers its open command, and only then does item work begin. The engine should start in the background while the first items are being opened. The first use of the engine should still learn whether the start failed.

Right now Start spawns the engine, adopts the channel and calls SendCommand for command 1124, which blocks until the engine replies. For a file-per-item run (no PST, not PDF) that wait could overlap with opening the first items. Start should become Launch followed by AwaitStart, and Start keeps its blocking behaviour for callers that want it. Launch sends 1124 with channel_.Send, calls EngineVanished if the send fails, and sets start_pending_. I add the flag in the header beside child_. AwaitStart clears the flag and reads the 1124 result. When nothing is pending it reports IsRunning.

Because the engine answers in order, any later command has to collect the 1124 reply first. So SendCommand, PostItem and Close each await a pending start before sending anything else. Otherwise the next result read would be the open result. A refused start must fail that first command, leave the engine's reason in LastFailure, and fail every later call too. The test should launch, post an item, await it, and then check that AwaitStart returns true. It should compare the logged order 1124, 1126, 16. With refuse mode it should check both routes: AwaitStart first, and a command first.